When a JSON host's item object gives an object or an array as an item's value, the row is refused, but each host writes its own refusal text. The PostgreSQL extension and the JSON object-row path each copy the wording "X value is a JSON object; give a text, a number or null". The library should own the refusal and its wording, so every JSON host says the same thing. A missing cell should still count as missing.

Right now read_items in the PostgreSQL extension hits its default case for an object or array, writes its own message into table->detail, sets table->refused and skips the column. append_object_row does the same thing with a local `refused` string and uses it as the row's note. The library never sees the column, so the wording lives in two places and could drift. I want to give these columns to the library as columns in their own right. That means adding two cell types, REHABCMG_CELLS_JSON_OBJECT and REHABCMG_CELLS_JSON_ARRAY, to the enum and to the header's list of what makes a row unusable. The hosts then just set column.type and break, and typed_cell_text writes the message using the item's name from xml_field_map and returns unusable.

The check has to come after marked_missing, so a cell the validity bitmap marks as missing stays missing. It also has to come before the data == nullptr test, because these columns carry no data. The test should pin the exact text for an object and for an array, a REHABCMG_UNUSABLE_INPUT code, and a blank message once validity marks the cell missing.